Widget loading from Lua tables has no way to carry shared per-panel loading state down to each widget. Every widget's Load, including UIGraph and UIPolyLine, should take a context for the panel being loaded. Existing callers that pass only a table must keep compiling.

UIGraph and UIPolyLine today override UIWidget::Load taking just a script::LuaObject table. The base class is gaining a Load overload that also takes a PanelLoad& context, and that two-argument form becomes the virtual one that subclasses override. Other widgets (UISlider, UICalendar, UIListWidget, UIBipedWidget and others) are moving to the two-argument signature too, and their bodies forward the context with UIWidget::Load(table, load). So these two headers have to switch their override to Load(table, PanelLoad& load). If I leave the old signature, override will fail because that signature is no longer the virtual.

Declaring a Load member in a derived class hides every base overload with that name. To keep calls like graph->Load(table) resolving to the base convenience overload, I add using UIWidget::Load in each class. The matching .cpp definitions for UIGraph and UIPolyLine still need updating to the new signature and need to forward load to the base. A test should load a graph and a polyline through both the single-argument and the context forms and check that the base keys and the derived keys are both applied.